Writing a displacement field today means spelling out the grid by hand: origin, spacing, size and a 3 x 3 direction matrix. Users usually want the field on the grid of an existing reference image, and copying those values out of its header is tedious and easy to get wrong. R code should be able to read an image file's grid from its header alone, in the same form the field writer takes, so the grid can be passed straight through.

The registration file already exposes _vexar_write_field, which takes size, origin, spacing and direction and hands them to FieldSampleLoop::WriteField. Nothing lets R get a grid out of an image, so the R side cannot offer "sample on this reference image" without the user typing the numbers in. I plan to add a small entry point, _vexar_image_grid(path), that takes a single path. It is wrapped in vexar::RoutineGuard::Run like the other entries, so C++ exceptions, such as a file that cannot be read or has an unknown format, reach R as errors instead of crashing the session. The real work goes in FieldSampleLoop::GridOfImage, which reads only the header through vexa::ImageGrid. That way the grid logic sits beside the code that uses it, and the glue file stays thin.

The value returned is list(origin, spacing, size, direction). Size is an integer vector, and direction is a 3 x 3 double matrix with a column per grid axis, the same layout write_xforms() takes, so the list can be passed straight back. It also needs a CallEntries row with one argument and a line in the header comment, and the R wrapper probably still needs a look. A test should read a known image and check that each field matches its header. It should include a non-identity direction, so the orientation of the matrix is pinned (a column per axis, not transposed). A missing file should give an R error.